With the dashboard served beyond loopback, for example on 0.0.0.0 so a phone on the car's hotspot can reach it, any browser on that network can open the page and its event stream. Only browsers given a token should get in. The token should be kept in a state folder, either one the user names or systemd's state directory, so it survives restarts. The printed addresses should carry the token, and loopback use should stay as it is.

Today Dashboard keeps gpsd's state, the fix mode, whether a fix was seen and the last fix and last status times itself. The main loop calls Tick() on every pass, and Tick sends the periodic status through SendStatus. I am moving that timer into DashboardServer. GpsdUp, Mode and Fix will hand the state and the time of the last fix to the server, and the server sends the status on its own. The loop then no longer has to call Tick, and the status probably no longer stalls while the loop is busy elsewhere, such as reconnecting to gpsd. Dashboard drops its up_, mode_, has_fix_ and time points along with the <chrono> include, and it gains token_ next to host_. The server's interface needs a matching look, since it must now take the state and check the token.

Start gains a state_dir. When the host is not loopback, it reads the token from a file in that folder, or makes the file the first time, and it throws Error when it cannot. Url lists one address per address of this machine, each with the token, joined by " and ". On loopback it stays the single plain address. Option parsing must catch the case with no folder early. --state-dir falls back to the first colon-separated entry of $STATE_DIRECTORY, and a non-loopback --http with no folder is a usage error. Tests should pin that rejection, the state-dir setting read from the config file, and that the token is reused across starts rather than remade.